Form captions pick the bitmap 8.25 pt look-alike or the scalable sans serif from the primary screen's scale alone, and keep that choice for life. A window on, or dragged to, a scaled screen shows small, spread-out text. Every form should use the font suited to its screen.

Right now `formFont` in the controls code makes the choice once. `formFontIsBitmap` looks only at `QGuiApplication::primaryScreen()`'s device pixel ratio and whether the look-alike is installed, and each form calls `setFont(formFont())` before `placeOnPrimaryScreen`. Labels, buttons and menus copy that font too. So a window that ends up on a screen with a ratio other than 1 keeps the single 13-pixel strike, and Qt stretches its advances but not its glyphs. The comment even admits that windows keep the font they were made with.

I'll move the font logic into its own formfont unit. It will have a window-level call made after placement, so it can read the window's real screen, and probably react to later screen changes. A per-widget call will record whether the widget is bold. Bold widgets stay on Liberation Sans. Regular ones can then switch strike with their window instead of holding a stale copy. `frmMain` still needs the font set before `buildLayout`. Tests should pin that a regular caption on a scaled screen gets the scalable font and that bold stays bold.